A save over an OBJ file can quietly lose part of it. The OBJ import skips object and group names, smoothing and any other keyword it does not act on, and the file still counts as read whole. The trial read before a save therefore lets an export overwrite the file, and those statements are gone. Such a file should count as one that does not read whole for that judgement. The level load itself should stay as it is: no new console line and the same answer. Separately, a face that mixes plain and slashed corner words should count as read in part.

The reader sorts each line with `KindOf`. Lines of kind `LineKind::kOther` fall through the first pass untouched. Only `kMaterialFile`, `kLineOrPoint`, `kVertex` and `kTexCoord` change the reader's state. So an OBJ file full of `o`, `g` and `s` lines looks the same to the import as one without them. The trial read before a save (`qvx7_MeshFileOnDiskReadsWhole`) judges the file only by the import's answer and `FoundAFileMissing`. It approves the overwrite, and the export writes back a file without those statements.

I don't want to fold this into `inPart_`. That flag makes the import print its "did not read whole" refusal line. The header's new comment says the mesh loads without these statements and the import answers as it would without them, so the import itself must stay quiet. I'll keep a separate `notKept_` flag, exposed as `HoldsStatementsNotKept`. After reading faces, the import bumps `gWavefrontFilesWithStatementsNotKept` once per file when the flag is set. A global counter suits this because the MTL reader bumps the same counter for its unkept settings. The side scene records the value on entry, compares it in `ReadStatementsNotKept`, and restores it afterwards, so the trial read never leaves a trace on the level. I still need to check that every path that imports an OBJ file inside a side scene goes through this count.

Some `kOther` lines lose nothing. A blank line has an empty keyword, and a comment's keyword starts with '#'. A `vn` normal is worked out by the mesh from its faces. `HoldsNothingLost` lets these three through, and every other unknown keyword marks the file. That matches the header's list: everything but v, vt, vn, f, usemtl and mtllib. Of those six, all but vn are already handled by their own kinds.

While in `Corner` I'm also closing a related loss. `withSlashes` comes from the face's first word. A later plain-number word in a slashed face, or a slashed word in a plain face, gets the texture handling meant for the other form. Plain numbers take the first vt only when `!withSlashes`. Whatever that word meant is lost. I'll set `inPart_` when the word's own form, whether it contains '/', differs from `withSlashes`. That is a real misread, so the refusal line is right here, and the comment above `Corner` says so.

Tests should check the following. An OBJ file with a `g` or `o` line imports with the same result and no console line, but raises the counter by one. A file that has only comments, blank lines and `vn` lines besides geometry leaves the counter alone. Two unkept lines in one file still raise it by only one. `qvx7_MeshFileOnDiskReadsWhole` returns false for the `g` file, and the counter afterwards equals its value before the call. A face like `f 1 2/1 3` reports reading in part, while uniform plain or uniform slashed faces do not.